Several dialogs each build their command buttons (Close, Add, Remove, OK and so on) through their own private helper. Each helper sets up the name, caption, hint, help context and Enter-key behaviour in its own slightly different way, so the same kind of button can act differently from one dialog to the next. One shared way to build these buttons is wanted, so that their behaviour stays consistent and is defined in one place.

Today TCaptureDialog has a member MakeButton that creates a QPushButton parented to the dialog. It sets the object name, turns autoDefault off, and applies the field hint and help context. LayOutWithClose uses it to make the Close button. Other dialogs carry near-copies of this helper. One takes the arguments in a different order. The acceptance form's version adds a style glyph and never touches autoDefault. The quote summary builds its buttons by hand and wires ClickOnEnter. I want a single free function that takes the parent plus a struct of designated fields: Name, Caption, Hint, HelpContext, an optional Glyph, and an Enter mode. The default Enter mode should match what this dialog does now, autoDefault false. That lets me delete MakeButton here and call the shared function from LayOutWithClose.

Every caller that relied on the member MakeButton must switch over. The related-claim form does, and probably other subclasses too, so a search for remaining calls is needed. The shared function skips SetFieldHint when the hint is empty and skips SetHelpContext when the help context is 0, which the old helper never did, so I should check that this changes nothing for existing callers. A test should confirm that the Close button keeps the object name "CloseBitBtn", has autoDefault off, and carries the given hint and help context.